The serial port list shows manufacturer and product names read straight from sysfs. A device can report text with control characters or of any length, and this ends up in the list as is. Also, a tty whose device link resolves outside the sysfs root can still be treated as a USB device. Names should be clean and short, and only devices under the root should count.

Right now ReadAttribute takes the first line of the file and only strips trailing bytes at or below space. A tab, escape or other control byte in the middle stays in, and nothing limits the length. These strings come from the device and go into a list, so I filter them when I read them. I keep only bytes at or above space, drop 0x7F, stop adding after 120 characters, and then trim trailing spaces. Bytes above 0x7F stay, so non-ASCII names still come through. Trailing newlines and tabs are already dropped by the filter, so trimming only spaces is enough. I filter at read time rather than where the list is drawn, because every caller gets the same clean value.

UsbDeviceDirectory canonicalises both the root and the tty's device link. It then walks up at most four levels and stops when it reaches the root. If the link resolves somewhere that does not start with the root, the walk never meets the root, and it reads paths outside sysfs. I compare path components with std::mismatch and return empty unless the root is a full prefix. Tests should cover an attribute with embedded control characters, an over-long attribute, and a device link that points outside the root.